The settings form's build routine repeats the same four steps for each labelled drop-down list. It creates an indexed "Lbl" label, places it, creates a named combo box just below it, places that, and makes the label the list's buddy. This happens four times across the two frames, with the buddy wiring sometimes written far from the widgets it links. That makes it easy to get an offset or a buddy link wrong when a list is added or moved. I want each labelled list declared once, in one place, with the layout and names on screen staying exactly as they are.

Today FrmSetting::Build fills two frames, RFrame1 and RFrame2, with pairs of a label and a QComboBox. For each pair it creates a QLabel named through ArrayName("Lbl", n) and places it at x 165, width 2895, height 255. It then creates a combo box with a fixed object name, placed at x 120, width 3255, height 300, with its top 240 twips below the label's top. The first pair in each frame has its label at 240 and its list at 480, and the second has its label at 840 and its list at 1080. The setBuddy calls come after all the widgets in each frame are made, so the link between label and list sits several lines away from where either is created.

The repetition is the real problem. Every field shares the same x positions, widths, heights and the 240 offset, so only four things vary per pair: the parent frame, the label index, the list's object name and the label's top. If I put those behind one helper in the anonymous namespace, say AddNamedList(frame, index, listName, top, form), each call site reads as one statement of what the field is. The fixed geometry and the buddy link live in one spot. The helper returns the QComboBox so Build can still assign cboCode_, combo_, cboAgentType_ and cboAgentCode_.

I could also write a small struct table and loop over it. That gains nothing with four entries that land in different member pointers, and it would hide which member each row fills. A plain function keeps the assignments explicit. I leave ChkAgentTwoByte alone because it is a single checkbox with its own geometry and doesn't fit the pattern.

The helper needs the form as well as the frame, because TwipsRect is given the form, not the frame, as its last argument. Passing `this` through keeps the scaling exactly as before. The labels are no longer named locals in Build, so nothing else there can reach lbl0 through lbl3. I believe they were only used for setBuddy, but I should check the rest of Build for any later use before deleting them. Labels are probably looked up by object name elsewhere, for captions and translation. That only works if Named and ArrayName get the same strings, so I must pass the indices 0 to 3 and the exact list names unchanged.

One small ordering change: the buddy is now set right after the list is created, instead of after both pairs. setBuddy only records the link, and that should not change behaviour. Creation order stays label then list, frame by frame, so the default tab order, which follows creation order unless it is set elsewhere, should stay the same. That is still worth checking.

A test should build the form and check several things. Each of Lbl(0) to Lbl(3) should exist under the expected frame with its buddy set to the matching combo box: CboCode, Combo, CboAgentType and CboAgentCode. Each label and list should keep its twips geometry, with label tops at 240 and 840 and list tops at 480 and 1080 in both frames. It should also confirm that the members Build assigns are the widgets found by those names.